Message extraction has two routes. One fills a fixed table of message slots, refuses any log with more than kTableSlots messages, and records the header line of every message in the reading notes. The other hands messages to a sink one at a time with no limit. Keeping both means two behaviours to keep in step, and the table route makes memory and failure depend on how long the log is. Extraction should work only message by message. Any log should be readable whatever its message count, and the reading notes should no longer grow with the number of messages.

Today `Extract` is a template over a store. `TableStore` clears the `MessageTable`, puts each record in the next slot, and throws `LogError` once `next_` reaches `kTableSlots`. `SinkStore` passes a record to the sink when the next header starts or the log ends. `NoteTaker` takes a flag, `kKeepsHeaderLines`, so that only the table route pushes each header's line number into `ReadingNotes::HeaderLines`. For the sink route that vector stays empty, and the header comment has to explain the exception.

I want a single route, so I am removing both table overloads of `ExtractMessages`, the one taking a path and the one taking a reader with a table, along with `TableStore`. Raising the cap would not help, because the table would still cost memory for every message. Keeping `HeaderLines` for the sink route would break the stated rule that memory follows the users, not the messages. So `HeaderLines` leaves `ReadingNotes` and its `Clear`, and `NoteTaker` loses its flag and its `Header` method. `Extract` becomes a plain function taking `SinkStore`. The remaining overload's comment takes over the wording it used to borrow: one record per header line, in file order, no limit, `LogError` when the log cannot be read to its end, and notes filled anew.

With the path overload gone, callers have to open a `LogReader` themselves, and the header no longer needs `<filesystem>`. The source no longer throws `LogError` or builds a string, so its `log_error.hpp` and `<string>` includes can go. Any code that called the table overloads has to move to a sink. That probably includes the analysis that exposes `Messages` and `MessageCount`, and it still needs a look.

The tests switch to a shared helper that collects records from a sink. That helper probably reports header lines itself, and I need to check how it learns each line, since a record is only handed over after the next header has been read. The two tests about reusing a table and holding exactly a full table lose their subject and go. The notes tests should still pin `LinesRead` at 13 and `LinesOutside` at 3 for both LF and CRLF logs, header lines {2, 8}, near-miss lines {2, 11}, and a `LinesOutside` preset to 99 being overwritten.